When an archive fails to load, the only thing reported is a generic serialization error. Its text says "failed without error information; enable detailed archive validation errors to see the cause", but users have no practical way to do that. Operators cannot tell which check rejected the bytes or where in the archive the problem lies. We want the specific failed check and its position logged at debug level whenever an archive is rejected, so a corrupt or mismatched object can be diagnosed. The error text itself should stay generic and should point users to NUVRA_LOG=debug.

Today read_archive returns failure() on every rejection. That covers a failed aligned copy, an archive shorter than the root record, a misaligned root, and any false from A::read. Inside Reader, checks such as read_bool, claim and read_string just return false, so the reason is gone by the time control gets back to read_archive. The fix is to keep the first failing reason as it happens rather than trying to work it out afterwards. I'll add Reader::reject(check, position), which saves a static text and a position only if nothing is saved yet, and then returns false. Each check then becomes a single `return reject(...)` with no change to control flow. The outer returns stay as they are, and the first, innermost cause wins. Two mutable members are enough, because reject is called from const methods such as read_bool and claim.

Not every false goes through reject. A record's own tag or value test may fail without naming a check. In that case failed_check() is null, and I report it as "a tag or value out of its range" at the root position, because there is no better position. A new helper, rejected(check, position, archive_bytes), logs at DEBUG under target "tessra::archive" and returns the same failure(). That keeps callers and the error text stable apart from the new hint to set NUVRA_LOG=debug. The bad_alloc path still returns a plain failure() without logging. The strings passed to reject must be literals, since only the pointer is stored.

Separately, the storage layer needs a way to name the object in serialization errors. Storage::object_name and name_object are being added for that, and their call sites probably still need wiring. Tests should check three things. The error text stays exactly kFailureText. The first failing check is the one recorded, not a later one. The null-check fallback reports the root position.